The 3D drawing option lives in its own file-local flag, so a test cannot put it back to its default. It leaks between tests and stays off once a test turns it off. The option should reset along with the rest of the graphics state, so every test starts clean.

Today SetUse3DOption writes to a file-local g_use3D that starts out true. ApplySoftwareScreenOption reads that flag and sets Device().softwareScreen to its inverse. Nothing outside this file can reach the flag. A test that calls SetUse3DOption(false) leaves every later test running a software screen. The decoder registry and the fast-copy counter have the same problem, and they are moving onto the shared graphics state along with this flag. So I'll store use3D in that state next to the device, where one reset covers all of it. I'm not adding a separate reset hook just for this flag.

The default must still be on. Programs switch it off before LibInit, so the state's field has to start true, and I need to check that its initializer says so. This file then includes graphics_state.h instead of screen_device.h. Device() probably still comes from there, and I need to check that. A test should turn 3D off, reset the graphics state, and confirm that ApplySoftwareScreenOption leaves softwareScreen false.